The fatal-signal code keeps ready-made file paths that the crash handler can use without converting or allocating. The POSIX backend and the Windows backend each define their own path-holding struct and their own routine for storing a path. The two copies differ only in character type: char against wchar_t. They have to be kept in step by hand, and a fix to one, such as the rule for rejecting empty, overlong or NUL-holding paths, can easily miss the other. Both backends should share one definition of the stored path and one way of publishing it, with the same behaviour as today.

Right now the POSIX file has a PathBytes struct holding a char array of PATH_MAX and a set flag. Its SetPathLocked fills the spare copy of a DoubleBuffer and publishes it. SetPathLocked marks the path set only if the native string is non-empty, shorter than the array, and holds no NUL. It then copies the string and terminates it. The Windows backend has the same logic over wchar_t with MaxPathUnits. Nothing is broken. The problem is duplication that can drift apart, since the two differ only in the native character type.

That type is already std::filesystem::path::value_type, so I can move both pieces into the shared header that already holds DoubleBuffer. ReadyPath, a template on capacity, holds an array of value_type named units plus the set flag. A template PublishPath takes a DoubleBuffer of that type and the path. I considered templating on the character type as well. Using path::value_type is simpler and matches what native() returns, so the copy needs no conversion. Each backend keeps its old alias name, PathBytes or PathUnits, so the handler code barely changes. The header now needs <filesystem> and <algorithm>.

Edge cases stay as before. An empty path leaves set false, which is how clearing works: SetFatalSignalErrorLog passes an empty file through to the crash-marker slot too. A path whose length equals the capacity is rejected because the check is strictly less-than, which leaves room for the terminator. The check find('\0') against native.npos works for both narrow and wide strings, because the char literal converts to wchar_t. The caller still holds SettingsMutex, so writes stay serialised as the header comment notes. In the POSIX handler, the reads of errorLog, marker and globalError must switch from bytes.data() to units.data().

Tests should pin down that a normal path is published, terminated and marked set. They should also check that an empty path, a path of exactly the capacity in length, and a path with an embedded NUL all give set false. Finally, two successive publishes should leave Current showing the latest value. These tests should run on both platforms.